The comments around the line-end scanner have fallen behind the code. The note on the byte-replication helper describes the word-at-a-time borrow test, which is used further down and not by that helper. The header still says the scan goes eight bytes at a time, though an SSE2 path takes sixteen. Readers need comments that match the code.

The comment above eachByte mixes two ideas. One is that CR, LF and Ctrl-Z are all below 0x1b. The other is how the classic "byte below n" trick behaves: it flags the first such byte of a word exactly, and may flag later bytes falsely through the borrow. That second idea has nothing to do with eachByte, which only multiplies a byte by 0x0101010101010101. It belongs with the little-endian eight-byte loop in firstBelow1b. That loop comes after the SSE2 block, which compares sixteen bytes against 0x1b and returns at the lowest set bit of the mask.

I'll split the comment. A short statement sits on firstBelow1b: everything a scan stops on is below 0x1b, so the first byte below it is where a scan stops. The borrow caveat moves to just before the word loop, saying the false flags fall after the true one within a word, so only the first flag counts. The declaration comment for findLineEnd in the header becomes "sixteen or eight bytes at a time". Nothing the code does changes, so no test is affected.